Two places in the code fetch the Firebird client library's raw database handle from a QSqlDatabase with the same hand-copied routine. One is the kept-statement and snapshot-read code. The other is the away-read connection, which passes the handle to its Stop. Each copy checks the driver and the handle's size on its own, so a fix made to one can miss the other. The lookup should live in one shared place, next to the code that opens connections, and return 0 when there is no usable handle.

Right now this file has a free function, dbHandleOf. It asks the connection's driver for handle(). It returns 0 if there is no driver, if the variant is invalid, or if the variant's metatype size differs from sizeof(isc_db_handle). Otherwise it reads the isc_db_handle out of the variant. The result is used in three places. KeptStatement::drop compares the stored m_h->db against it before freeing, so a handle from a connection that was opened again is never freed. KeptStatement::run takes it after reconnectIfLost. The SnapshotRead constructor uses it to start its transaction. The AwayRead file carries an identical handleOf in an anonymous namespace for Stop::setConnection.

FbConnect already owns the client-library side of connecting (open, probe) and already includes ibase.h, so it is the natural home. I'll add dbHandle to that namespace with a short comment in the header: it returns the client library's handle of an open connection, or 0 when there is none. FbConnect.cpp then needs QSqlDriver and QVariant includes. Both callers include FbConnect.h and drop their local copies. I'm keeping the body exactly as it is, size check and all, so behaviour doesn't move. Every caller in this file already treats 0 as "no connection" and throws or skips. I'm not widening the check or changing the return type, because the callers compare and cast quintptr values.

Once the move is done, it's worth a look that no other file still keeps its own copy. A test should pin down a few points. dbHandle returns 0 for a closed or default QSqlDatabase. It returns a non-zero value for an open Firebird connection. That value changes after the connection is reopened, which is what drop relies on. Run's "Нет соединения с базой данных" error path should still fire when the handle is 0.